The extras screen's "could not be copied" lines for wallpapers and the soundtrack are built from a type and a helper named for save failures. They describe a localisation key with English fallback, and a fill-in that replaces "%s" with a profile's name. Here the text is not about saving, and the "%s" is a count of files, not a name. That misleads anyone reading or adding notice lines. The wanted outcome is that these notice texts and the "%s" filling read as general-purpose, while every line the player sees stays exactly as it is now.

Right now `notCopiedLine` takes two `SaveFailureText` values. When nothing was copied it returns the localised `all` line. Otherwise it passes the localised `some` line through `withName` with `std::to_string(notCopied)`. For any error other than `PlatformFileError::kNone` it then appends the localised `saveFailureReason`. `scriptSaveWallpapers` and `scriptSaveSoundtrack` each declare `kNone` and `kSome` as static constexpr `SaveFailureText` with their keys and English fallbacks. The struct is only a key and an English string, and `withName` only swaps "%s" for a string. Neither has anything to do with saving or with names, and the count use here is where that shows most plainly.

I'm going with a rename, not a second struct or a second helper for counts. A parallel type would duplicate the same two fields, and a count helper would just repeat the substitution. So the struct becomes `NoticeText` and `withName` becomes `filledIn`, whose header comment mentions both a name and a count. That comment also keeps the point that a localised text is never handed to a format function. That matters more with counts, because printf-style formatting would be the tempting shortcut.

The rename has to reach every user. That means the header's declarations: `localized`, `saveFailureText`, the named and removal variants, `saveFailureReason`, the read-in-part and waiting/written texts, and the profiles text. It also means the notice-carrying code's `failureText` and `CarriedNotice::tell`, plus `addNamed` and `nextStartText`'s constants in the exit-notice text file. While I'm in that file, its private case-insensitive `sameName` can probably give way to the profile list's `isSameProfileName`, so names are compared the same way everywhere. That needs a check that the two really compare alike. Anything else that names the old type or helper still needs a search, since the build breaks otherwise.

Behaviour must not move. The keys, the English fallbacks, "%s" handling and the reason suffix all stay as they are. A test should pin the wallpaper and soundtrack lines for three cases: none copied, some copied (for example "2 of the wallpapers could not be copied."), and a failure with a reason appended. It should also check that a localised text containing other percent signs comes through untouched.